The function that reads the number at the start of a text field is one of the hottest paths when reading text input, and it is slower than it needs to be. Every character goes through one loop that checks for digits, a decimal point and a sign of a non-zero integer part, even though those checks matter only in rare cases. I want it to run faster on ordinary short numbers. Its results must not change in any way, including for empty input, a lone point, numbers longer than 15 digits and values too large for a double.

Today LeadingNumber skips spaces and an optional sign, then runs one loop that does several things per character. It accumulates a digit into a 64-bit value and counts it. It updates `decimals`, which is -1 until a point is seen. It sets `integerNonZero` when a non-zero digit appears before the point. It also accepts a single '.'. If there are at most 15 digits, the result is `digits` divided by an exact power of ten. Otherwise `std::from_chars` parses the span, and `integerNonZero` decides between infinity and zero when the result is out of range.

The cost is in that loop. Each digit pays for a branch on `decimals`, a branch on the digit value for `integerNonZero`, and a comparison against '.' on the non-digit path. `integerNonZero` is only read when `from_chars` reports `result_out_of_range`, which almost never happens. Meanwhile `decimals` can be derived from positions rather than counted digit by digit.

My plan is to switch to pointer walking and split the scan into two tight loops that only test for digits. The first covers the integer part; I record where it ends as `point`. If a '.' follows, the second loop covers the fraction, and the number of decimals is the distance from just after the point to where the scan stops. `digitCount` is then the length of the integer part plus `decimals`, so no loop needs a counter. Both counts become `std::size_t`, and `decimals` starts at 0 rather than -1, which removes the conditional when indexing `kPowers`. In the out-of-range branch I compute `integerNonZero` on demand, with `std::find_if` over start..point looking for a character other than '0'. That needs `<algorithm>`. A cleverer scan would not help much more, because the fast path is already the division.

Each edge case has to come out the same as before. A lone "." has no digits on either side, so it still returns 0.0. ".5" gives 0.5. "5." gives 5, and the span given to `from_chars` still includes the trailing point, as before. "1.2.3" stops at the second point. `decimals` never exceeds `digitCount`, and on the fast path that is at most 15, so the index into `kPowers` stays in bounds. The sign handling and the code after the shown part stay unchanged.

A test should check that results match the old ones exactly for these inputs: leading spaces, '+' and '-', integers and fractions, 15 and 16 significant digits, leading zeros such as "000.5", and an empty or sign-only input. It should also cover a very long integer part, which must give infinity with its sign, and a long run of zeros after the point such as "0.000…01", which must give zero.